Several commands pack more than one value into a single 32-bit parameter. Examples are the OUT port timing (delay, count, event, high and low times) and a GPIO's id and mode. Today every encoder and decoder spells out its own shifts and casts. The same layout is written by hand in the SDK call, in the command-line handler and on the answer side, and nothing ties these copies together or to the command descriptions that front ends read. I want each layout stated once and used everywhere, so that the encoding and decoding of a parameter cannot drift apart. The words sent and read must stay bit-for-bit the same.

In this file, `write_out_port_config` builds Param1 as tDelay shifted by 16, OR tCount shifted by 8, OR event. It builds Param2 as tHigh shifted by 16, OR tLow. `read_out_port_config` takes the answer apart by shifting and narrowing casts: delay and high from the top half, count from bits 8 and up cut to a byte, and low from the cast alone. `read_gpio_config` takes the mode from p1 shifted down by 16, and `write_gpio_config` sends mode shifted by 16, OR id. The two request handlers, `write_out_port` and `write_gpio`, repeat the same shifts in reverse to split `r.param1` and `r.param2`. That makes several hand copies of two layouts, and a slip in any one of them would go unnoticed.

The protocol header is gaining named bit fields, shared layouts such as `OUT_PATTERN`, `HIGH_LOW` and `GPIO_MODE`, and `pack`/`unpack`/`field` helpers. Command options can now carry their fields. Encoding should go through the command's own description: `describe("OW").fields_of("-p1")` and `"-p2"`, and `describe("GW").fields_of("-p1")`. The layout the host sends is then the same one the command table advertises to front ends. The OR answer has no option of its own, but its words are laid out as OW's, so on that side I use the shared constants directly and say so in a comment. The handlers and the GR decode do the same. I prefer this to simply naming the shift amounts as constants. Named constants would still leave the width and the order implicit, and front ends would learn nothing from them. Because `field` is consteval, a misspelled field name fails to compile instead of reading bit 0.

Sameness needs care. `unpack` shifts and then masks to the field's width. That gives the same result as the old shift-and-cast, because each cast was to the field's width: 16 bits for delay, high, low, mode and gpio, and 8 bits for count and event. `pack` cuts each value to its field, but every argument here already has exactly its field's type, so nothing is lost that was kept before.

Two edge cases deserve care. First, `pack` takes values in the order of the fields, not in the order of the wire. `GPIO_MODE` lists gpio before mode, so the call must be {id, mode}, the reverse of the old expression's reading order. Swapping them would compile and silently exchange the halves. Second, `pack` stops at the shorter of the value list and the field span. If the OW or GW command entries do not attach those layouts to "-p1" or "-p2", the parameter would quietly come out as 0. I still need to check those table entries.

The same conversion belongs in the other places that pack multi-value words: the ETX and ECX count/size Param2, the scan-delete and identify ID ranges, and the clock's date and time words. Each of those files needs the protocol header included, as this one does.

A test should compare the new parameter words with the old shift formulas for OW and GW. It should use values with every bit set in each field and distinct values in each field, so that a swapped order would show. It should also decode known words through the OR, GR and handler paths and check each field. One round trip through `write_out_port` should confirm that the handler's split matches what the SDK call packs.